The labels on the choice pickers (export, cabinet and microphone) need a consistent, defined look. The cabinet and microphone pickers should show the current choice in black, in the embedded bold typeface at 14 pt. The export button should use the same bold face and size but keep its text fully transparent, because the button's own artwork carries the look. On all three, clicking the text has to reach the underlying box and open its list, not land on the label. The picker labels should match the rest of the interface and behave as one clickable control.

Each picker wraps a juce::ComboBox, and the box's first child is the juce::Label that shows the selected item. What that label looks like comes from whatever look-and-feel and defaults it inherits, and nothing pins down its font, colour or mouse handling. I want the cabinet and microphone labels in black and the export label transparent (0x00ffffff), all three in the typeface that EmbeddedResources::typeface returns for boldFont, at height 14. The label must also not take clicks itself, so that a press on the text opens the list like a press anywhere else on the box.

The cleanest way is probably to style the label in one place that all three pickers share, such as a common base or a shared look-and-feel override. Patching each picker on its own would drift over time. That shared spot takes the text colour as a parameter so the export button can pass the transparent colour. The font likely gets applied in the label's font hook or in a resize path, since the test resizes the picker before it checks anything. I also need to make sure the labels report the face through getTypefaceName in a way that matches boldFace->getName(); that depends on how the embedded typeface is attached to the font, which I still need to check. Turning off interception on the label child is a single setInterceptsMouseClicks(false, false).

The test builds the three pickers against a LibraryProcessor rig, sets each one to 120 by 30, and takes child 0 of the combo box as a Label. It then checks the text, which should be DEFAULT, "4x12 Blackstart Artisan V30" and 57 for cabinet id 19. It also checks the colour, the bold face name, the height of 14, and that getInterceptsMouseClicks gives false for clicks. It asserts up front that the bold typeface loads, so a missing resource shows up as a clear failure.